The prompt interface and its Qt implementation are the only classes in the project without the T prefix that every other type uses (TOptionForm, TMainForm, TInisRecord). Rename them to TPrompts and TQtPrompts everywhere, with no change in behaviour, so the naming is consistent again.

The option form header forward-declares `class Prompts`. It takes a `Prompts&` in its constructor and keeps it in the `Ask` member. Everything around it follows the T-prefix convention, including TInisRecord, TDirListForm and TFileDialogRequest. So Prompts and QtPrompts stick out, and the test doubles (ScriptedPrompts) copy that. I want the abstract interface named TPrompts and the Qt one TQtPrompts. I am not adding an alias, because an alias would leave two names for one type. This is a pure rename: the member stays `Ask`, and the constructor's parameter order and defaults stay as they are.

Because this header only forward-declares the class, I only need to change the declaration, the constructor signature and the member type here. The rename also has to reach the Prompts header itself and several other places. These are the QtPrompts method definitions, TMainForm's header and constructor, TKodiwerkWindows, and the `Answer::Yes/No/Cancel` uses in AskSaveChanges. The bench and scripted test prompts, and the tests that enqueue `Answer::No`, need it too. The proof is a clean build with the existing tests still passing. No new test is needed.